The function estimate's COCOMO hours always use the standard constant A, even when the team has calibrated its own value from past results. Estimates should use the calibrated constant when one exists, fall back to the standard one otherwise, and show which is in use.

Today FunctionDraft knows nothing about the constant A. CalculateEstimate multiplies by kCocomoA directly, so a calibrated value the team has stored cannot reach the hours. I want the draft to hold an optional calibrated A. It stays empty when no calibration exists, and cocomoA() falls back to kCocomoA through value_or. Then estimate() can pass that value into EstimateInput and the formula takes it from the input. I prefer an optional to a plain double preset to kCocomoA because the page needs to know whether the value is calibrated so it can label the constant. A value that merely equals the standard figure must not hide that. The repository sets the draft's constant from the stored figure while loading.

Other places have to follow. ProjectFunctionSizes needs the constant as a parameter, and its callers probably need updating. The page's formula label should show the constant in use. A test should check that an unset draft gives kCocomoA and calibrated() is false. It should also check that a set value changes the hours proportionally, and that a zero size still yields 0 hours.